The test sources are not consistently formatted. Some files line up trailing comments with extra padding, and others do not. Braced initialisers like QStringList{...} are sometimes written with a space before the brace and sometimes without. Long calls and initialiser rows run past the line length, and short structs are packed onto one line. Whoever runs the project's formatter over these files gets unrelated whitespace churn mixed into real changes. The test files should come out exactly as the formatter writes them, so that later reviews show only meaningful edits. Test behaviour must stay the same.

Right now this test file describes the designed window in three places. A table of Expected entries gives each control's name, class, geometry, text, boldness, point size, alignment and visibility. A kTabOrder list holds the control names in focus order. There are also slots that check the tab cycle, the menus and the defaults. The content is fine. The layout is what doesn't match the house style. The pointSize member's comment is padded out with extra spaces. kTabOrder is wrapped without column alignment. The struct Item is crammed onto a single line. The QCOMPARE on PopupBaud's current text runs too long. QStringList{"SerAuswahl"} has no space before its brace.

The need is purely mechanical. The formatter configuration probably requires several things. Braced lists get a space before the brace. Trailing comments get a single space. Short record types are not merged onto one line. Array-like initialisers are aligned in columns. Calls that exceed the column limit are broken after the first argument. The other test files in the project show the same pattern, such as QStringList {…}, QVector<int> {…}, Line {*onPty, g_requests} and comments reduced to one space. So I'm applying the formatter's output across all of them rather than hand-editing one style.

I am deliberately not rewording anything or restructuring the data to dodge awkward wraps. Take the Label1 entry, whose UTF-8 text pushes it over the limit. The formatter splits it into one field per line. That looks odd next to its single-line neighbours, but it is exactly what the tool produces. Keeping it that way means a future run leaves the file untouched. Shortening the string or changing the table layout would only be a cosmetic workaround, and it risks changing test data. The same goes for kTabOrder. The formatter pads the names into columns, and the list stays the same eleven strings in the same order.

The main edge case is making sure nothing semantic moves. The Label1 fields keep their order: name, class, rect {28, 66, 179, 20}, text, true, 0, L, true. Item keeps name, text and key in that order, so the editItems aggregate initialisation still lines up. The tab-order comparison still appends "SerAuswahl" to kTabOrder. Whitespace between QStringList and the brace does not change overload resolution.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes exactly as before. Running the formatter again over this file and its siblings should produce no further edits. That second run pins down that the style is now stable.